When a second account on the same computer starts the program locally for the first time, the embedded engine refuses to use its lock folder, because another account created that folder. The user currently sees only a generic "connect failed" sentence plus the engine's raw text. The user should get a plain explanation of what happened and what to do: keep the database file in their own program folder, or connect through a database server. Other system refusals should keep their current wording.

Today the message layer (`sentenceFor`) picks a sentence by the error's kind alone. A ConnectFailed error carrying `isc_sys_request` and "Permission denied" therefore gets the generic connect-failure sentence, and the engine's text is appended after a blank line. The real cause is that the embedded engine's lock folder belongs to another account. That is not clear from the generic sentence, and the engine's path alone does not help either.

I plan to check the status code and the folder together. The rule is: if the error has `isc_sys_request` and its message contains the engine's lock folder path, return a dedicated sentence before the switch on kind. I will not key on `isc_sys_request` alone, because that code covers any operating-system refusal, for example a database folder the user cannot read. Those cases should stay with the engine's own wording. The lock folder path should come from one shared helper, `engineLockFolder()`, so the check and the test agree. The new Russian sentence sits with the other message constants.

The test is data-driven and holds the engine text fixed except for the folder it names. In one row the refused path is the lock folder, and the dedicated sentence must appear. In the other row it is an unrelated folder, and the connect-failed sentence must remain. Both rows assert that the full engine text still follows after a blank line.